The benchmark tool measures full reads, macro uploads and idle CPU use, but it has no measure of a profile switch. A profile switch is the window queueing the job that sends all settings and waiting until the last report, the light mode, is acknowledged. That path is the one users wait on whenever they change profile. Its time should be measured over repeated switches and set against the floor the design allows, so that regressions or waste stand out. The measurement should run on request alongside the existing benchmarks.

The benchmark program already measures a full read and a macro upload against a simulated device. It reports percentiles and compares them with a round-trip floor taken from the rig. A profile switch runs job 5, kSendAllSettings, on the running worker. Judging from the protocol code, that job sends each settings part and, if the mouse has lighting, waits kLightAfterSettingsPauseMs and then sends the light report if the profile has an active light mode. Nothing measures that path today. The design floor is simple: one round trip per report sent, plus the pause before the light report. I need kLightAfterSettingsPauseMs visible here. It is leaving the protocol's anonymous namespace, so it probably now lives in a shared header that this file can reach, and I should check that.

I will add a ProfileSwitch benchmark modelled on the existing ones. It starts the worker and queues job 5 twenty times. For each switch it times from the moment the job is queued until the job observer reports the code ending. A command observer on the simulator counts the reports sent. A mutex and condition variable guard the done flag and the count, because both observers run on other threads. Before each switch I reset the flag and the count under the lock. Each wait times out at ten seconds, so a hung job prints a message and breaks the loop instead of stalling the whole tool.

The floor uses the report count from the last switch, not a fixed number. The count depends on whether the profile has an active light mode, and counting keeps the floor honest. I will print p50 and max, the number of switches, the reports sent and the floor with its parts. The benchmark gets a "switch" selector in main next to "macros". A sanity check on a run should show the count matching the settings parts plus the light report, and p50 sitting just above the floor.